The simulated camera hands over a full-size JPEG with no EXIF record, unlike a real body. A photo library reading those pictures sees no make or model, no orientation, no exposure settings and no embedded thumbnail, so anything in the app that carries the camera's record into the saved file has nothing real to work with in tests or benchmarks. The simulator's shutter picture should carry the record a body writes: make and model, orientation for a body on its side, pixel dimensions, the shot's exposure time, f-number and ISO as nominal values, and a small sideways thumbnail.

Today the shutter test downloads the picture on an SDK thread and checks only that it decodes to 5184 by 3456. Its bytes are a bare rendered JPEG with no APP1 segment, so nothing can check it against what a body produces. Because the picture will now carry a capture time, its bytes change from shot to shot. The camera-shot tests that compare the delivered picture with a fresh render therefore need to compare it with the bytes the simulator actually sent, which the simulator has to keep.

I want the test to read the record the way a photo library does, so I use Exiv2's image factory on the downloaded bytes rather than parsing the APP1 segment by hand. A hand parser would only agree with the writer. Exiv2 tells me whether real software finds the tags. The make and model come from the simulator's own constants, so the test does not repeat strings. Orientation is expected to be "6", the body on its side. The pixel dimensions must match the decoded size.

The exposure values are where I need care. The body reports codes for Tv, Av and ISO, and EXIF wants nominal values. A shutter code maps to a rational such as 1/125, and long exposures such as 30 s or 2 s come out as n/1. The f-number is held in tenths, so Exiv2 prints it as "80/10" for f/8, and the test expects that exact text. The shot in the shutter test probably uses Tv 0x70, Av 0x38 and ISO 0x48, which gives 1/125, f/8 and 100. The thumbnail is pulled out with Exiv2's thumbnail accessor and decoded with the test's existing Decode helper. I check that it is 160 by 120, landscape, like the small image a body stores.

The code conversions deserve their own table test, separate from the camera round trip. The awkward cases are the thirds and halves, where the nominal value is not an exact power of two: 0x4B is 1/5, 0x4C is 1/6, 0x6C is 1/90 and 0x3C is 0.7 s (7/10), alongside f/9.5 and f/19, ISO 125 and ISO 2500. The table also pins the ends of the range, 0xA0 as 1/8000 and ISO 204800. A code the table does not know, such as 0x0C or 0xFFFFFFFF, must give exposure time 0/1 rather than a made-up value. ISO and Av code 0 mean Auto and give 0. In the table, a zero f-number or ISO means "not checked for this row", because the same code can be valid for one setting and not for another.

Beyond the simulator itself, the test target now needs Exiv2 linked and the simulator's EXIF header included. The saved-picture benchmark can use the same EXIF writer to build a realistic camera JPEG, so that timing the record step runs against a file shaped like a real one.

The tests should pin down the tags Exiv2 reads back and their exact printed forms, that the thumbnail decodes to the expected size, and the code-to-value table including the unknown and Auto cases. They should not pin the capture time, which changes from run to run.